The sheet-index and polygon-file frame generators can only be built from a file path. Each one opens the shapefile itself and frames every feature the where clause selects. A caller that has already opened and checked the input, and knows which features it wants framed, has no way to pass that along. The file gets opened a second time, and the choice of features is lost. The coordinate-system checks also sit inside the frame classes, so pre-run checking code has to depend on them. I want both generators to accept an input that is already opened, optionally limited to chosen feature IDs. Building from a path must keep its current errors.

Today the TstandardMap constructor takes a path and does the opening itself. It returns early on an empty path. It throws when the file does not exist, when OpenShapefileClass returns nothing, and when the class has no spatial reference, in that order and with those messages. Only after that does it set up the neighbour lookup. Run then calls CheckPolygonInput and the static member CheckIndexCoordinates, and passes the bare FInputClass to RunFeatures. Tcreatetk follows the same pattern and has its own static CheckInputCoordinates. Nothing can restrict a run to particular features. The file-check code includes the frame class headers, probably just to reach those static checks.

My plan is to add a second constructor to each class that takes an input already opened: the class, its path, and an optional list of FIDs. The path constructor then delegates to it. For TstandardMap, the path-based checks move into a local OpenIndex helper so they keep their wording and order. Returning an input with a null class on an empty path keeps the old early return, because the new constructor returns when input.cls is null. For Tcreatetk the path constructor builds the input inline, with a null class on an empty path, exactly as before, and Run still reports that case.

The coordinate checks move into a shared input_checks header. That lets the checker drop its includes of the frame classes and still use the same rules. The index-coordinate check does need a look after the move: it must still refuse a geographic index with planar output and a planar index with geodetic output, with the same texts. In Tcreatetk, CheckAreaCoordinates takes over from CheckInputCoordinates. I could have kept the static members and just forwarded to the shared functions, but that keeps the checker tied to the frame classes, which is the dependency I want gone.

There are a few edge cases. An absent FID list must mean "everything the where clause selects", as it does now. An empty list is a different thing from an absent one, which is why the member is std::optional and not a plain vector. Because of the delegation, OpenIndex runs before TtkBaseClass is built, so a missing file now throws before the base is constructed. The message is unchanged, but I want to make sure nothing relied on the base being set up first. The new constructor trusts that the caller has checked the input; it does not repeat the existence and spatial-reference checks. Run still calls CheckPolygonInput and the coordinate check, though, so a bad input is still refused there.

Other things have to change with this. RunFeatures in the base class must accept the class, path and FIDs together. The headers need FInputFids, and the includes for optional, vector and cstdint need a check. The old static declarations have to go, and any tests or callers that named them must move to the shared functions. The tests I want: the path constructor keeps its three error messages, an empty path still gives a generator without an index, and a FID list frames exactly those sheets or polygons. The coordinate checks should still give the same refusals.